In the wave load cases for the breakwater base slab, a room whose permanent load changes sign within its span loses the downward part of that load. The combined load W' and the design load W are built from the upward part alone. The combined-load figure, however, shows the full permanent load D0 beside W'. W' and W in such rooms should include the whole permanent load, both upward and downward, so they match what the figure shows.

Cal_TeibanKajuu builds W' = P + ΔR + U at each end k of every segment j. It then builds W from the γD/γΔR/γU factors. Both steps read the permanent load only as P.Ten(j).Chi(k). When the permanent load crosses zero inside a segment, the conversion sets P.TotsuIdx to that segment. It then keeps the upward part of the load in Chi and puts the downward equal-area trapezoid in Moto. So in that segment the wave cases see only the upward triangle and drop the downward load. In the test case that is up to -64.6 kN/m2, which gives W' = (75.4, 100) instead of (43.1, 35.4).

I will add a small local lambda that returns Chi(k) + Moto(k) when j is P.TotsuIdx and Chi(k) otherwise. I will use it in both places that read P, so W' and the factored W stay consistent. ΔR keeps its own split handling through dR.TotsuIdx, which I leave alone. The permanent load is a single load whose two parts add, while the two shapes of ΔR are alternatives. Other segments behave as before. The formula text from formulaText should not change. I probably also need to check whether other readers of P.Ten(j).Chi, such as output or drawing code, need the same sum. The test pins down a room that is not convex where D0 goes from 15.4 to -64.6 with no uplift. It checks P's Chi and Moto, ΔR = (60, 100), W' = (43.1, 35.4), W = (41.41, 28.94) with γD = 1.1, and the formula label.